When --scan reads several log files in one run, the output cannot tell them apart. Line numbers keep counting across files, messages say only "line N", and JSON objects carry no file name. One unreadable file also ends the whole run. Separately, when a user's pattern gives up on a line (a PCRE2 limit, or bytes that are not UTF-8 under a UTF pattern), the line is quietly left half-searched. Each input should count its lines from 1 and be named in messages and JSON, with standard input left unnamed. A read failure should be reported, the run should go on, and the exit status should still show the failure. A line the pattern gives up on should be passed through unscanned and reported, like an overlong line.

At present LogScanner knows nothing about where its bytes come from. lineNumber_ only grows. scanHeldLine reports an overlong line as "line N: longer than HELD_LINE_BYTES bytes; not scanned". An undecodable code that does not become an entry goes through format_.writeFailure, which gets the line number but no input name. scanStream stops at a read error: it says "read error: …", sets runFailed_ and returns false, so no further input is read. I want one place that builds the prefix for these messages. That will be a small sayAboutLine helper: the input name and ": " when there is a name, then "line N: ", then the text. Both the overlong-line message and the undecodable-code message will go through it. A startInput(name) call sets inputName_ and sets lineNumber_ back to 0. scanStream takes the name and calls it, so each file counts from 1.

For read errors I'm adding a separate readFailed_ flag instead of reusing runFailed_. The message gets the same name prefix. Then scanStream calls endStream(), so a partial last line is still scanned and flushed, and it returns that result so the caller can go on to the next input. finish() checks readFailed_ along with runFailed_ and writeErrorReported_ and returns Outcome::RunFailed. The exit status still shows the failure even though the other files were processed.

The JSON formatter needs the name as well. writeScanLine gains a file argument. When the name is not empty, the JSON object starts with "file" before "line", passed through utf8WithReplacements like the text. The plain formatter ignores it. The interface comment should say that an empty name means an unnamed input.

The pattern problem is harder. CodePattern::forEachCode returned void and simply returned on any negative match result. Worse, scanHeldLine called onCode from inside the callback. By the time a match limit or UTF-8 error showed up, entries for earlier codes had already been appended. In the in-line format, the line's bytes up to them had already been written as well. I can't take that output back, so the search has to finish before anything is written. forEachCode will now return a reason string, empty on success, and the hits go into a found_ vector of (start, length) pairs kept as a member, so its storage is reused across lines. Only when the reason is empty do I walk found_ through onCode. Otherwise I set someUndecodable_, report the reason with sayAboutLine, and, in the in-line format, write held_ through unchanged so no line is lost.

To make this work, the line-end stripping, the BOM skip on line 1 and the inLine flag move ahead of the tooLong_ branch. The cap will count the line's bytes without its \n or \r\n. If the text alone is over HELD_LINE_BYTES and tooLong_ isn't set yet, I set it here and, in the in-line format, write held_ through. That way the overlong branch works the same way as the pattern-failure branch. The pattern is not run on a line that is too long.

Tests should cover several things. Line numbers should restart for a second named input. Messages should carry "name: line N:" for named inputs and only "line N:" for standard input. JSON should have "file" only when a name is given. A read failure on one input should still let the next one be scanned and should end in RunFailed. A line on which the pattern hits a match limit, or invalid UTF-8 under a UTF pattern, should come out byte for byte unscanned, with a message and SomeUndecodable, and no partial entries from before the failure. An overlong line should be measured without its line end, so a line exactly at the cap plus CRLF is still scanned.